Batch conversion in metrivo-convert only reads standard input. Its messages say only "line N". It also trips over files saved by Windows tools, which start with a byte order mark. The first line of such a file then fails to convert. When several files are converted, each message should name the file it came from, and a leading byte order mark should be ignored.

Today BatchRunner::Run reads one descriptor and builds every message as "metrivo-convert: line N: ...". It drops a trailing CR but nothing at the start of the first line, so a UTF-8 byte order mark ends up in the category field and that line gets reported. I'll give Run a `source` parameter that defaults to empty, meaning standard input. The message prefix then becomes "metrivo-convert: FILE: line N", with the file name escaped through QuotedText so odd names stay readable. On the first line only, I strip the three-byte mark before ConvertLine. A mark anywhere else is left alone. Line numbers start again at 1 for each input.

Because the CLI will probably call Run once per file on the same runner, `messages_` accumulates across calls. So the clean-or-messages result has to compare against the count taken at the start of this run, not against zero. Otherwise one bad file would mark every later file as failing. CliApplication::Batch needs to take the options and report each file's status. Tests should cover: a BOM-prefixed first line converting, a BOM on line 2 still failing, messages carrying the file name, and a clean second file after a bad first returning kClean.